Before the Qt application starts, the screen's size is asked for more than once, and each ask opens its own connection to the X server. The screen should be asked only once. The display scale handed to Qt should still come from that one screen size and the book's size setting, so enlarged screens keep showing the book at the right size.

Today main asks screenDevicePixels() for the screen's size and passes only bookSizeFactor(size, …) on to prepareDisplayScale. Every such ask is a separate connection to the X server, made before QApplication opens its own. The scale step probably looks at the screen again by itself to decide what factor Qt should use. I will check that, but it fits the cost the task describes. I want the size read once into a QSize and reused for every decision.

So I split the step in two. One part is a pure calculation, displayFactor, which takes the screen size and the book-size factor. The other, handToQt, only passes the result to Qt. This must all run before QApplication is built, because Qt reads its scale settings as it starts up. Passing the size in, instead of fetching it inside each helper, also lets a test check displayFactor for a given screen size and book factor without a display. That test should pin the factor for normal screens and enlarged ones. The enlarged ones matter because the 2x and 3x drawings elsewhere rely on that factor.